The editor window test that checks an input-method commit triggers a layout redraw uses a fixed count: it expects at least 6 IMC_REDRAW_LAYOUT messages in total. That passes even if the commit itself announces nothing. The test should prove that the commit produces a redraw of its own.

Right now the test checks `frame.Count(IMC_REDRAW_LAYOUT) >= 6` after the commit. That number adds up every layout redraw since the frame was created: from the earlier typing, from the preedit, and from anything else. So the assertion depends on how many redraws happen earlier in the test. If earlier steps start sending more redraws, the check can pass even though the commit sends none. If they send fewer, it can fail for reasons that have nothing to do with the commit.

I will take a snapshot of the count right after the preedit check and just before the commit event is sent. Then I will require the count after the commit to be strictly greater than that snapshot. This ties the check to the commit alone and removes the magic number. Nothing else in the tuple changes: the codes, caret 6, the default attribute, and the expected `true`.